The idle scheduler only asks for a pass when input reaches the window it was given. That window rule probably causes more harm than it prevents. Input that belongs to the dialog but lands in a separate top-level window, such as a drop-down list or completer popup, is likely ignored, so the dialog's derived state can go stale until something else triggers a pass. Any input while the scheduler is alive should ask for a pass. A spare pass is cheap, and a missed one leaves the user looking at outdated state. The tests should describe that behaviour.

Today the IdleScheduler test runs a dialog modally until the first pass accepts it. It lets the loop settle for 50 ms and checks that nothing is still requested. Then it sends a key press to two line edits: one standalone widget, `elsewhere`, and one child of the dialog, `cell`. It expects a request only for `cell`. The scheduler therefore filters input by the window it watches, and the test's name ends in "ItsWindowOnly" to say so.

That filter is the likely problem. Popups and other helper windows a dialog opens are probably their own top-level windows, so input typed or clicked there would not count as input to the dialog. I could make the match smarter by walking parents or transient parents to decide whether a widget belongs to the dialog. That depends on how each widget sets up its popup, and it is easy to get wrong for some case I don't think of. Dropping the restriction is simpler and more robust. A pass with nothing to do should just return, and the scheduler already tolerates extra passes: the test notes that the closing dialog's own focus changes ask for one more.

The scheduler implementation needs to stop comparing the input's window, and that still needs a careful look in the scheduler code itself. I also need to check that requesting more often does not re-enter a pass that is already running a nested loop. The existing test for that case should keep covering it.

For the test, I keep the modal run, the 2000 ms reject guard so a failure doesn't hang, and the settle-then-ASSERT_FALSE step. That step still pins down that requests clear after a pass, so a request seen later must come from the new input. I remove `elsewhere` and its loop. A key press to `cell` must leave `idle.isRequested()` true. I rename the test to "RunsInAModalDialogAndInputToItsWindowAsksForAPass" so it no longer promises the "only" part. While editing this file, I also inline the small `click` helper into the two lambdas in the message-box test. It is used just twice and doesn't earn its own function. The assertions there stay the same.